When a program is killed while it holds a data lock, the empty lock file stays behind and blocks every workstation for good. The only message is that the data is locked, plus the data file's name. Nobody can tell who holds the lock, since when, or whether it is safe to delete. A lock that cannot be created at all, for example because the directory is missing or full, is also reported as "locked", after a useless wait. Locks left by dead programs on this machine should clear by themselves. Other locks should name their owner, their age and the way out, and creation failures should give their real cause.

Right now lock_f makes up to ten attempts. Each one creates file_name plus ".lck" with O_EXCL, closes the empty file at once and returns 0. Any failed open counts as "held", so the loop sleeps 300 ms and tries again. After the last attempt it shows kLockText with the data file's name. unlock_f removes the lock file without checking anything. Because the file records nothing, a lock left by a crash looks the same as one in use, and EACCES or ENOENT from a missing network mount ends in the same wait and the same misleading message.

I will keep "the file exists" as the lock. Exclusive create is what settles a race between two workstations, and older versions that create empty files will still work alongside this one. What changes is that the file now holds its owner as key=value lines ending in CRLF: host, pid, user, machine id, boot id and UTC time. A failed open other than EEXIST stops at once with a message built from errno, such as "does not exist or is not mounted" or "the disk is full", and says that nothing was changed. If writing the owner record comes up short or close fails, I unlink the file and report the failure. A disk that cannot hold that small record could not hold the rewrite either.

The hard part is deciding when a lock is really dead. I only judge locks from this host. If the host name and boot id both match, the lock is dead when kill(pid, 0) reports ESRCH. If the boot id differs but the machine id matches, the machine has restarted since the lock was taken, so its owner is gone. A host of the same name with a different machine id is never touched. Removing the file is itself a race: two local programs could judge the same dead lock, and one could delete the lock the other has just taken. So I rename the file aside under a pid-tagged name and compare its device and inode with the file I read. If they differ, I link it back. A record counts as complete only if all six fields are present, the host is non-empty, the pid is positive and the text ends in CRLF. A record cut short by a kill is therefore never broken automatically, and the message tells the user how to handle it.

unlock_f must not remove a complete lock that names another host or pid, because someone may have broken our lock by hand and taken it since. The lock message also gains the lock file's path, the owner and the lock's age, with advice that depends on whether the owner is a still-running program on this host.

Some related fixes come with this. The record lock has to be freed before mode_net and mode_loc change the paths, so that it is released in the directory where it was taken. id_type gets clamped to 0..3 instead of passing through a bare atoi. write_rc cuts a value at its first line break so that one value cannot add a setting of its own. The database directory is created with mode 0700. A scratch cleanup pass removes dead locks and old replacement siblings, and it removes all siblings of the member file while it holds the member-file lock.

Tests should cover these cases. A record with a missing field or no final CRLF is incomplete. A dead pid in the same boot gets broken. A foreign machine id is never broken. A lock swapped in between the read and the rename is put back. A write injected through fs_ops to fail leaves no lock file and returns 1 at once. A missing directory fails without the ten waits. unlock_f leaves a lock owned by someone else in place.